The title is still a colour-bar test pattern, and holding the decide key on it drops straight into map 0 at its entry point. The real title flow is wanted. Its pictures load and fade in, then it waits for a press, then the four-row menu dims in. Choosing a new game resets the scenario and starts field event 0, and that event's script places the party and enters the map. The field-mode test for reaching the field from the title has to drive this full flow, so the new-game path and its frame timing stay pinned.

Today the field-mode test resets the title to its menu state and expects one idle frame returning -1. It then holds Enter and expects the next frame to return 3, with the field step at FIELD_ENTER_MAP and scenario variable 0 reset. That only fits the test-pattern title. Once the title loads, fades in, waits for a press and offers the menu, one key press no longer reaches the field. A new game also no longer enters map 0 directly: it starts field event 0. So the fixture needs an evt000 script. Its block waits a frame first, because a request made in a scene's first slice is not acted on. It then issues command 143 with map 0 and the entry x, y and direction from the fixture's m0 record.

I drive the title through its real frames rather than forcing a title state. That is what pins the timing: 17 frames for the load and fade-in, a press, 24 frames while the menu dims in, and a second press on row 0. The scenario reset must land in the frame of that second press, and the title returns 3 after seven further frames. Each press holds Enter for one frame and then releases it, so a held key does not carry into later frames. The mouse is parked at 600,4, over none of the menu's rows, so hover cannot move the cursor off row 0.

After the hand-over, the field record's event number should be 0. RunUntilStep to FIELD_ENTER_MAP should take three steps (load, map, the scene's frame), and the current map and start position should match the entry. Other places change alongside. The title and game-mode tests drop their colour-bar pixel checks and expect the load step to draw nothing before the fade-in. The sample data set needs its own evt000 script so a new game works with the shipped files.